Three test files each carry their own private copy of a helper that opens a submenu of an open menu with the mouse and clicks one of its entries. The copies have drifted apart. One closes the menu unconditionally, while the others wait for it to close. Some strip the mnemonic "&" from action texts and some don't. When nothing matches, some list the menu's entries and some don't. Tests should share one helper with consistent behaviour, and a failure should say what the menu actually contained. That way broken menu tests are quicker to diagnose and fixes don't have to be made three times.

Right now this call-settings window test defines clickSubmenuEntry in its anonymous namespace. It waits for the menu to become visible, finds the action whose menu() is set and whose text equals the submenu name, then moves to and clicks its centre. It waits for the submenu, delegates to TestSupport::clickMenuEntry, and then waits for the parent menu to close, closing it itself if needed. The call-settings test has an identical copy. The call-recording test has a different one that uses its local entry() lookup and closes the menu unconditionally. The shared support header only offers chooseSubmenuEntry, which starts from a menu bar title. Because the action text is compared raw here, a "&Call Forwarding" label would not match.

I'll move a single QMenu-based clickSubmenuEntry into TestSupport and rebuild the bar-based chooseSubmenuEntry on top of it. That keeps the mouse logic in one place and stops it drifting between files. The shared version strips "&" before comparing. It collects the texts it saw, so a miss reports "no submenu X in a|b|c". It closes the menu on every path except when the menu is not open. A null or never-visible menu still yields "the menu is not open". Here I only drop the local copy and call TestSupport::clickSubmenuEntry with "Call Forwarding" and "Configure". The other two tests get the same treatment. While in the call-settings test, I'll also make openMenu return nullptr when the pop-up never appears, rather than ignoring the wait's result.

The existing forwarding test already covers the behaviour I need. The pop-up submenu must still open with the mouse, "Configure" must land on the forwarding page, and an empty result must mean success. The recording and call-settings tests must pass unchanged through the shared helper.